The allocator repeats the same block of code in several places: carving a request off the top chunk, and taking a tree chunk while splitting off its surplus. These copies can drift apart, so each operation should be written once and its behaviour left exactly as it is.

Carving nb bytes from the start of the top chunk is written out twice: once at the end of allocate and once at the end of system_allocate. Each copy lowers m.top_size by nb, moves m.top forward to chunk_at(p, nb), gives the new top a head of rsize with prev_in_use_bit set, marks p in use, and returns payload_of(p). Both callers first check that nb < m.top_size, so the helper can take that as given and say so in its comment. I'll make it an inline function in this header, beside segment_holding, so both files can use it without adding a call.

The tree path is also duplicated: allocate_small_from_tree and allocate_large_from_tree take their chosen chunk the same way. The one difference is where a remainder of at least min_chunk_size goes. The small path passes it to replace_dv; the large path passes it to insert_chunk. So that shared code should take an explicit choice of destination rather than a bare bool. When the surplus is below min_chunk_size it stays inside the allocated chunk in both paths.

Nothing should change in behaviour, so I'll keep the existing tests as they are. One test should pin the top split: after it, the top sits nb further on, its size has dropped by nb, and its prev-in-use bit is set. Other tests should check that, after a small request, the tree remainder becomes the designated victim, and after a large request it goes back into a bin.